The trusted-path walk judges only the folders where it follows a symbolic link. It enters real folders without checks and does not judge the folder it reaches. It also counts a group as the user's alone when that group lists no one, or when a second group name shares its number. Long access lists are misread, and an access list's "other" write bit is ignored. A place another user can change can therefore pass as the program's own. The walk should judge every step and the end point. Callers also need a way to open the folder that holds a file, and a way to read a file the user set up.

Today `walk` opens each component with `openFolderAt` and moves on whenever that succeeds. Only a symbolic link gets a check: the link must be the user's or root's, and `is_trusted_folder(current)` must hold. Nothing is checked when a real folder is entered, and the folder finally returned is never judged. If another user can write a folder on the way, they could rename one of the user's own folders to the expected name. That changes what the path names just as a planted link would, and the walk would accept it. So I want one judgement applied to both kinds of entry. The entry taken in a holder is acceptable when the holder is a trusted folder. If the holder is sticky, the entry itself must be the user's or root's, because only its owner (or the folder's) can rename it there. If the holder is not sticky, a link must still be the user's or root's, since root could have placed another user's link. The folder reached must be trusted as well. ".." goes back up to a folder already judged on the way down, so I skip it.

The group test is weak. `isSharedGroup` treats a group as private unless it lists another user or is another account's primary group. A group that lists no one can still be handed to a process, though. Also, the kernel knows groups only by number, so a second group entry with the same gid can list a team member. I'm turning the test around: a group counts as the user's alone only when it is the user's own primary group, no other account has it as primary, it lists no one else, and it is the only group entry with that number. Every other group is shared. Walking the group database needs the same care as walking the password database, because each has one shared position. I'll pull the retry-on-ERANGE loop into a template, `anyEntry`, that serves both `getpwent_r` and `getgrent_r`. I'll also rename the mutex so one lock covers both walks.

The access list is read into a fixed 1024-byte buffer. A larger list fails with ERANGE, and the caller then reports it as shared. I'll ask for the size first and retry a bounded number of times in case the list grows between the calls, keeping the `/proc/self/fd` fallback for O_PATH descriptors. An "other" entry with write permission should make the folder shared no matter what the mask says.

The walk needs to carry its own state, so it can be resumed from a folder and share a link count. I'll split it into `walkFrom` with a `Walk` struct. That lets me add two things. One is a holder lookup that follows links at the file's name and returns the folder and the final name. It rejects a target that ends in "..", or that has no components at all. The other is a reading rule for files the user set up in places others may change. There, each folder and link only needs to be the user's or root's. The file must be a regular file, owned by the user or root, and not writable by others or by a shared group. I'll open it with O_NONBLOCK and clear that flag once the checks pass.

`open_own_folder` accepts any folder the user owns, so a 0777 one would pass. It should also have to be trusted. To avoid calling `fstat` twice, I'll give `isTrustedFolder` a stat-taking form and keep `is_trusted_folder` as the wrapper.

Tests should check three things. A real folder beside a link is entered under exactly the same rule as the link, and so is anything past it. A group-writable folder owned by an unlisted group is refused. A private group that gains an alias entry listing a second user stops counting as private. The header comments need updating to describe the whole-path rule and the new entry points.